The MRGP solver and the other state-space and combinatorial solvers take the whole interpreter object as their context and include the interpreter's header. That ties the numerical analysis code to the command-language front end. The solvers should depend only on what they actually use: settings, output and error reporting. Then they can be built, reused and tested without pulling in the interpreter.

Today MRGP_mrgp, mrgp_measure_value and the file-local stop helper all take an Interpreter& and include "interp/interpreter.h". In this file they only touch in.settings.tol, in.out (write, flush) and in.err (error, exit_program). The queue, mstree, pms and relgraph solvers and their headers follow the same pattern, using in.settings.verbose and in.out.printf as well. Those headers also pull MeasureCall from "interp/measure_call.h". So every solver carries a dependency on the interpreter layer when all it needs is a narrow analysis context.

I am switching the parameter type to AnalysisContext& from "model/context.h" and keeping the name `in`, so the bodies stay untouched and the edit is purely mechanical. I am not writing a separate interface per solver: one shared context across all solvers keeps the dispatcher simple. The headers forward-declare AnalysisContext in place of Interpreter and include measure_call from model/. The context still needs a look to confirm it exposes settings, out and err with the same members. The dispatcher also has to pass it in, probably with Interpreter holding or deriving from it. Behaviour should not change. Existing MRGP and queue measure tests, including the error 94 path and the messages printed through stop, should produce identical output.